The window can only load a picture through the Open Image dialog. Users want to drop a picture file onto the window, or paste one with Ctrl+V, and have it open the same way the dialog does. Tests must also be able to drive the paste path.

The main window gets its pictures only from Button1Click. That goes through the platform's OpenPictureDialog, and the platform interface has no way to read the clipboard. Paste needs to know what the clipboard holds. So the platform services interface gets a ClipboardData accessor. It returns a const QMimeData pointer, or null when the clipboard is empty. The Qt implementation asks QGuiApplication::clipboard(). Going through the interface, not calling QClipboard directly in the window, keeps the window testable against the fake platform.

In this fake platform header, that means a Clipboard member owned through unique_ptr, where null stands for an empty clipboard, plus the override that returns its raw pointer. Tests can then load text, URLs or image data and trigger the paste action. They should check that a picture file is opened, that a damaged one ends in the error box, and that unrelated text leaves the colour unchanged with no dialog shown.